Pasting or otherwise handing a very long text to a note cell in the pattern page can crash the app. A run of about a million digits overflows the message thread's stack while the cell's text is being checked. Any text, whatever its length, should be judged quickly and without crashing. A long index should saturate to the highest note, and anything malformed should be refused with the row left as it was.

Today PatternTable::applyText matches a note cell's text against a std::regex, `^([1-9][0-9]*)((\+|-){0,1}([0-9][0-9]{0,1})){0,1}$`. The standard library's regex engine probably recurses once per character, so a text of a million digits runs the message thread out of stack. The overlay editor is gaining a character cap, but that cap alone is not enough. The page's hook, setValueFromTextEditor, accepts a string of any length from whatever calls it, so the parse itself has to be safe. I am replacing the regex with a hand-written single pass with no recursion. It reads an index whose first digit is 1 to 9, saturating at the int64 maximum much like parseSaturatingInteger. After that it allows an optional sign and a transpose of one or two digits. The index is then clamped to ArpRow::maxNoteIndex and the transpose to ±maxTranspose, as readNumber did before. I am also dropping the regex include.

The edge cases need the same outcomes the pattern gave. A huge index clamps to the maximum, and any transpose still applies. A transpose of three or more digits is refused, and the digit loop stops after three so a long tail is never read. A text that starts with 0 or a sign does not parse, and neither does a trailing letter. Those then fall to the existing check, which only accepts empty, "-" or "0". A test should drive each long case through setValueFromTextEditor on row 3 and check that row's dump line. That line should read n1=99 or n1=99-12 where the text parses, and stay at n1=2-5 otherwise.